The program declares no DPI awareness in its manifest. On scaled displays Windows bitmap-stretches the main window, so it looks blurry, and it does not adapt when dragged between monitors with different scaling. The exe should declare per-monitor DPI awareness v2 and render crisply at any scale.

Today the resources test pins down that manifest 1 has no "dpiAware" text at all. That matches how the window works now: CreateWindowExA gets kWindowWidth and kWindowHeight as they are, and the child controls sit at fixed 96-dpi coordinates in a table local to create_child_controls. Windows handles scaling by stretching the bitmap, which is where the blur comes from. I want the manifest to declare a dpiAwareness of "PerMonitorV2, PerMonitor". The PerMonitor fallback covers systems that do not know v2. I prefer the manifest over calling an API at run time because the awareness is then set before any window exists.

Once the app is DPI-aware, it has to do the scaling itself. I scale the outer size from screen_dpi(), and I move the child table into the class so a lay_out(dpi) can place the controls again and make a message font at that DPI. WM_DPICHANGED goes to on_dpi_changed, and the destructor deletes font_. This test should check for the exact string ">PerMonitorV2, PerMonitor</dpiAwareness>". The package check should read the same string out of each built exe.